The media player control can only play local files. A RealMedia ".ram" list names clips by network address (http, https, rtsp, pnm, mms), and the player can neither open those addresses nor play such a list. Users who load a .ram file or an address get nothing. The player should accept a stream address and open it without freezing the interface while it connects. It should report when the address is still opening, when it is ready, and when it failed. An address whose scheme no installed source can read should fail straight away.

Today MediaPlayerDriver has open(path), and the engine driver passes it to PlaybackEngine::open. That call checks the local file and then blocks for up to a few seconds until the length is known. Blocking like this is fine for a file, but a network address can take much longer, so it has to open in the background. I'm adding openAddress(uri), which starts the open and returns at once, and openProgress(), which the control polls. openProgress returns kOpening (-1) while pending, 0 when ready, or an error. The base class gives openAddress a default that returns 307 (cannot play), and openProgress a default that returns 0. That way test fakes and other drivers keep compiling and simply refuse addresses. I'm adding makeMediaPlayerDriver(name) so that a name can pick the factory's driver or fall back to the engine's. How it actually chooses between them still needs settling where it is defined.

The header currently holds about a dozen raw transport widgets (the tracker, the play, pause and stop buttons, mute, the volume slider, the status label) and an eventFilter. I'm moving those into media::TransportBar and media::VideoArea. Then the control keeps two members, and the new "opening…" state has one place to show up instead of spreading across buttons. This also removes the eventFilter override, so the .cpp has to be reworked to wire up the bar.

For tests: a fake driver whose openProgress returns kOpening a few times and then 0 should end up playing once poll() runs. A fake that returns an error should surface that error. The default openAddress should give 307. A .ram list mixing addresses, comments and missing files should yield only the playable entries.